When a save is interrupted and the next start finds the slot-move journal, recovery trusts the system file to tell whether the save concluded. If that file has been lost or damaged since, recovery treats the save as unfinished and deletes its new files, which destroys data for a reason that has nothing to do with the save. No save's files should be deleted when the system file cannot speak. Folder-flush failures around marking and removing the journal should also be reported, not silently ignored.

Today `Concluded` decides everything. The renames must be made, and the system file must hash to the journal's `SystemHash`. For a version 2 journal, every new file must also exist. A version 1 journal compares only the slot table and never looks at the new files. Any failure to open or read the system file counts the same as "not yet written", so recovery undoes the save: it removes the new files and puts the renames back. A system file that has vanished or no longer parses as a flag file then costs the player the save's own files, though nothing about the interrupted save caused it.

I am splitting the reading into three answers: written, not written, and nothing. Nothing covers a file that is missing or does not read as a flag file. I am also replacing the bare existence check with one that each new file reads whole as what its name says. `FLAG` files are read as a `FlagBuffer` and `SaveData` files as a `ScriptValueTable`, and an `SP_` prefix is ignored. This check applies to older journals too, so their comment changes. When the answer is nothing, recovery deletes nothing. If all renames were made and the new files are whole, it goes forward and keeps the set-aside files under ".kept" names. Otherwise it keeps the new files under such names and puts the renames back. I prefer this to guessing, because either guess could throw away the only good copy.

Flushes need the same care. `MarkSlotMovesMade` reports a failed flush and returns, through an out parameter, whether the rename happened, so `Run` can let `Undo` take the mark back. `RemoveSlotMoveJournal` returns false and keeps the journal when its flush fails. Its callers in `SlotFileMoves` need updating to match. Tests should cover a missing system file, a corrupt one, and a truncated new file in each direction.